Every saved file is written to the download archive in its own transaction, and a benchmark shows that this costs about ten times as much as writing many rows in one transaction. I want rows grouped, but still in the archive within well under a second of the file landing, so other processes see them promptly and a kill loses little. An owner update also misses new pictures: only albums the archive already knew are listed past their markers. Albums whose files the archive adopts need the same treatment, so pictures added anywhere in them are found.

Today `recordSaved` calls `m_archive->record` with a single row as soon as a file has its final name. The comment there justifies this: a stop, quit or kill loses no row. But each call is its own transaction, and that is the expensive part. Listing has a separate weakness. `listAlbum` sets `listPastMarker` only when skip-previous is on and `hasAlbum` finds the album's URL for its owner. An album whose files the archive adopts instead of knowing it beforehand therefore stops at its marker, and new pictures further in are never listed.

For the rows, I want a short queue. `recordSaved` appends the `ArchivedFile` to a pending list and stamps the time when the list goes from empty to non-empty. `recordPending` writes the whole list in one `record` call and clears it. `untilRecordDue` returns how long the oldest row may still wait under a 500 ms bound, clamped at zero, or nullopt when nothing waits. I considered flushing only at an album's end, but that would hide a long album's rows from other processes and lose all of them on a kill. A timer on another thread is also a poor fit, because the archive connection belongs to the pipeline's thread. Doing the flush in the main loop keeps it there.

To drive the flush, the main loop passes `untilRecordDue()` to `m_pool.waitForEnd`. After the wait, whether or not a transfer ended, it flushes if the delay has run out. With nothing pending the argument is nullopt, so the wait should behave as it does now. `TransferPool::waitForEnd` needs to accept a timeout, and I still have to check how it treats nullopt and zero.

There are other places where the pipeline can sit longer than the delay or where order matters, and each needs its own flush. Before `listAlbum` runs inline, because a listing can take many pages. Before the single-worker pause, which is 2000 ms, far past the delay. In `finish` before `recordFailures`, so an album's saved rows are in before its failures and its accounting. Finally, after the stop drain and before `releaseClaims`, so nothing is left unwritten when claims are freed. Adoption by the next run covers the small window a kill can still lose. `recordPending` clears the list even without an archive. That is harmless, since nothing is appended in that case.

For listing, I drop `album.archived` and the `hasAlbum` lookup. `listPastMarker` becomes simply "there is an archive and `listArchivedAlbumsWhole` is set", because an update's albums are exactly those the archive knows or adopts files for. The `DownloadRequest` comment changes to say this, with skip-previous governing only the marker case. Because the archive now matters to every album, test cases that reuse one data folder probably need to delete the archive and its WAL and SHM files between cases. Otherwise an earlier case's rows keep pictures from being fetched again.

The arrival test should no longer sample the archive at the first progress event, since a row may legitimately lag that event by up to the delay. Instead, one album holds two pictures with one thread, and the second is served with very high latency. The test polls until the archive holds one row and checks that the download is still running. It then checks that the sidecar has exactly one line, aborts, and expects one picture saved. This shows that rows arrive during an album, not at its end, and within a bounded delay.